When exporting MIDI from recorded drum breaks and busy full-kit lanes, some plain, clearly audible hits never become notes. These hits rise 10–25 dB within a few milliseconds and sit 50 ms or more from any detected onset, yet the onset finder skips them. Today the only second pass that catches onsets the finder misses runs on wash lanes such as rides. Snares, claps, rims, hats and full-kit lanes should recover these missed hits too. Kicks, toms and percussion must not gain false notes from their own swelling bodies.

In laneHits, after the onset finder fills `at`, a second scan looks for peaks of the 10 ms energy step (`stepDb`). A peak counts when it is at least `kLeastStepDb` (1.5 dB), is a local maximum, is not below 1e-4 of `loudestTen`, lies 50 ms from any onset, and passes the later stand-out test against the wash's median swing. The whole block, and the computation of `loudestTen`, only run when `wash` is true. Any hit the onset finder misses in a non-wash lane is simply lost. That happens in busy break lanes, where hits rise sharply but land between other onsets, 50 ms or more from any of them.

My plan is to run the scan for every lane but gate it by role and threshold. On a wash the rule stays as it is. Otherwise the step must reach a new `kMissedStepDb` of 6 dB, which is much stricter than 1.5 dB because a dry lane has no steady wash to measure against. The lane must also be a short-sound role: SNARE, CLAP, RIM, HAT or BREAK. Kicks, toms and percussion stay out because their bodies swell by about 6 dB in their own tails, so they would produce extra notes. I prefer a role gate to a higher threshold for everyone. A higher threshold would lose the 10 dB hits in breaks and still would not reliably reject a kick's swell. `loudestTen` now has to be computed unconditionally, because the silence floor uses it in both cases. The block itself runs always, and the `wash || stepped` check goes inside the skip condition so that non-qualifying lanes iterate but add nothing. That costs a little, but the code stays single.

Edge cases need checking. The stand-out check after the 50 ms distance test goes through `neededDb`, which was written around the wash's median swing. I need to confirm it behaves sensibly in a dry lane, where much of the window may be near silence. Its comment says silence does not count, so an all-silent neighbourhood probably yields a low requirement. The loop bounds are the same for both cases and guard `t - tenMs` and `t + tenMs + hop`. The hits recovered here are appended to `extra`. I still need to check how they are merged with `at` and `swell` later and what softness flag they receive.

Tests should cover three things. A snare or break lane with a sharp 10+ dB hit, placed more than 50 ms from other onsets and missed by the onset finder, now yields a note. A kick or tom lane with a swelling tail yields no extra notes. Wash-lane results stay unchanged at the 1.5 dB threshold.